When a recording's file name is not valid UTF-8, the log view in the reader window does not show that file's line properly. Every processed file should get a readable line, with a replacement character where the bad bytes are, and the rest of the text left intact.

log_view_vprint formats the message with g_strdup_vprintf and passes the result straight to the GtkTextBuffer. The text buffer accepts only UTF-8. File names on disk are arbitrary bytes, so a name containing a byte like 0xff produces a string the buffer refuses, and that whole "Processing …: Done" line is lost. The report itself is still written, so the only problem is the log.

I check the formatted string with g_utf8_validate and, only when it fails, replace it with g_utf8_make_valid, freeing the original. This happens in the single spot where text enters the buffer, so every caller is covered, instead of sanitising each path at every call site. Valid text passes through untouched. A test should create "\xff.wav", run Execute, and expect the log line to contain "\xef\xbf\xbd.wav" (U+FFFD) while "\xff.txt" still exists on disk.